The receipt preview's paint routine has become one long block. It sets up sizes and scroll positions, fills the paper, draws every visible row's characters and finding colours, frames the selected bytes, draws the cursor bar, draws the paper edge and line-limit rule, and then draws the ruler and line numbers. The parts share local variables and lambdas, so any change to one means reading all of it. I want the painting split into separate, readable parts. The preview must look exactly as it does now: same colours, same marks, same order, same scrolling behaviour.

Today paintEvent computes its geometry as a row of locals: cw, rh, gutter, left (the x of column 1 after horizontal scrolling), paper, area, ascent, firstRow, rowsInView, firstColumn and columnsInView. It also defines two lambdas, cell and draw, that capture those locals and the painter. One loop then fills the background of lines past model.lineLimit, paints each byte with its marking or with the beyond-edge colour once k reaches model.width, frames the marked range, and draws a two-pixel bar when the mark sits on a line break or has zero length. After that come the paper edge, the dashed limit line, and finally the ruler row and the gutter numbers.

The reason nothing can be pulled out is that everything hangs on those shared locals. Pulling out any one piece means passing eleven values around or working them out again. So I will gather them into one small struct, PaintView, built by a const paintView() method. Its fields are the same values with the same formulas, and it gets a cell() helper in place of the lambda. I considered just making the values member functions, but firstColumn and columnsInView depend on the other values, and firstColumn on the scroll bar at that moment. Computing them once per paint and passing a const reference keeps every part drawing against the same snapshot.

With that in place, the row body becomes paintRow(painter, view, row, y). The mark frame and break bar become paintMark, the ruler and gutter become paintRulers, and the draw lambda becomes drawGlyph, which takes the view because it needs ascent. paintEvent keeps only the background fills, the row loop, the edge and limit lines, and a call to paintRulers. The order must stay as it is: the ruler and gutter are painted last so they cover rows that scroll under them. The beyond-edge and extra-line colours now move into paintRow. findingcolours::of hands back a reference, so looking them up per row costs little.

There are a few details I have to keep exact. cell used to take an int and the caller cast qsizetype columns with int(k). Now cell takes qsizetype and does the cast inside, so paintRow and paintMark can pass k, markFrom and markTo - 1 directly, and the ruler loop's int k widens without loss. The limit line's y and the condition lineLimit >= firstRow keep their form. The gutter number rectangle is still gutter - cw / 2 wide and right-aligned. The row bound in paintRulers still matches the bound in the main loop, so the numbers line up with the rows drawn. All the new methods are const, which fits because painting changes no state.

The header needs a forward declaration of QPainter and private declarations for the struct and the five methods. The struct is only declared there and defined in the source file before paintView, so other files never see its layout. That works because the struct is only used by reference or returned from a function defined after it.

As for tests, the aim is that the pixels do not change. The most useful check renders the preview at a known scroll position and compares it with a render from before the change. At minimum the check should cover a line past the line limit, a character beyond the paper width, a marked range, and a zero-length mark on a break. The existing cliche window tests drive the model choice and finding selection and should still pass. Their fixtures are being renamed alongside, so they need a look to confirm they still build.